Every loader for the document format hand-writes its own loop over keys, values and sub-structures. The loops differ in small ways and none caps how deeply a document's sections may nest. All loaders, including the main window's section reader, should read and skip sections the same way and stop at a fixed depth.

Today MainFrame::LoadFile calls GetValue in a loop. It leaves on the end marker, passes over plain values, and matches each structure's key and type against k_SectionNames. Index 11 goes to m_ImageInfo, a panel that is a DocumentSection loads itself, and anything else gets SkipStructure. ReadTesselDocument, ColorSelectBox, GraphicObjectLayer, QUColorOrPattern and QUCorrectionCurve each repeat that pattern. So a depth guard would have to be copied into every one of them. I'd rather put one loop on TesselFileWriter. It takes a value callback and a structure callback, and it skips a structure whenever the callback returns false. A scoped counter raises and lowers m_i_ReadNesting so that a throw still unwinds it. Past MaxReadNesting the loop skips the structure and returns -1.

MainFrame needs only the structure callback, since it ignores plain values. It returns true when m_ImageInfo or a section has consumed the body. The return code is dropped and LoadFile still returns 0. That is probably fine, but the callers should be checked. A test should pin down three things: unknown and mismatched sections are skipped, known panels still load, and nesting beyond the limit stops the read without leaving the counter raised.